The game-record tests only check that taking back or replaying on an empty record does nothing. Nothing covers ordinary play. I want a test that plays real moves, takes them back, replays one, and then checks that playing a different move drops the stale redo moves. It should also check that the position's hash stays consistent after all of that, so regressions in undo/redo show up.

Today the only game-record test is the empty-record case. It checks that takeBack and replayMove return 0 and leave the key unchanged. The record's actual bookkeeping is never exercised: the move count, the end marker for redo, and whether the incremental key matches a full recomputation. A bug where a new move leaves old redo entries reachable would go unnoticed. I'll write the moves as SAN strings like "e4" and "e5" instead of hand-building Move values, which is clearer. That needs the notation header for parseMove.

The test starts with newGame and plays e4 and e5, then expects count to be 2. It takes both back and checks they return e5 and then e4 in that order. After that the key should equal the start key. replayMove should give back e4. Playing c5 at that point must discard the old e5, so replayMove then returns 0 and end is 2. Last, computeKey should agree with pos->key(), which catches drift in the incremental hash. The test frees the position at the end, as the existing test does.